Several test files each carry their own copy of the same fixture code. It plants something that is not a regular file at a name a writer will use: a symlink to a victim, a FIFO, an empty directory, or a directory holding a file. Each copy also keeps its own list of labels for these cases. The copies have already drifted in form. In the atomic-write test I want that planting and labelling to come from one shared test helper, so that every such test plants and names the four cases the same way.

In the atomic-write test, `AnythingButAFileAtAWritersOwnNameGoesOrIsNamed` defines a local `Planted` enum and a `kPlanted` label array. It then branches on the enum to call `::symlink`, `::mkfifo` or `::mkdir`, and for the full-directory case it writes an `inside` file. The group and shadow tests do the same thing with bare ints 0–3 and if/else chains. The behaviour is duplicated three times, so a new planted kind or a changed label would have to be edited in each place.

I'm moving this into a shared test header that gives a `Planted` type, constants like `kPlantLink` through `kPlantFullDir`, a `planted_name` for the trace label, and a `plant(p, at, victim)` that returns success as a bool so callers can wrap it in `ASSERT_TRUE`. Here I alias `kv::test::Planted` and loop over the four named constants, which keeps the loop readable. The other tests keep their `for (int p = 0; p < 4; ++p)` loops and compare against `test::kPlantFullDir`. For that to compile, the helpers probably need to accept an int, or `Planted` needs to be a plain enum. The header has to fit both uses.

One cost is that a single `ASSERT_TRUE` reports less than the old per-syscall `ASSERT_EQ`. It no longer says which call failed, so `plant` should ideally leave some clue. The full-directory case must still create `at/inside` with "inside\n", because the assertion after it reads that file back. What the tests must still pin down is unchanged: the victim's contents survive, and only the full directory makes the write return -1 and leave the path at "v1\n".